Device paths shown to the user come out wrong when a folder inside the storage folder has the same name as the storage folder. Each such folder is collapsed to "\", but only the leading storage folder should be. The tree and the file list also need a single shared test for the "." and ".." entries.

Today DeviceDisplayPath copies the path and calls replace(RootDir, "\\"). That rewrites every occurrence of RootDir, not just the prefix. If a subfolder happens to have the storage folder's name, the path shown to the user is mangled. I'll keep the early return for PC paths and for an empty RootDir. Then I'll return the path unchanged unless it starts with RootDir. Otherwise I'll build "\" plus path.mid(RootDir.size()). I'm not patching the replace call, because only the leading storage folder carries the meaning. The header comment has to stop saying "every occurrence".

Separately, IsDotName lives as a local helper in the tree form. The list side now needs the same test, so I'll move it here and declare it in this header. The tree form then has to drop its own copy and include this header, so the two definitions don't clash. A test should use a RootDir whose name recurs deeper in a device path and check that only the prefix becomes "\". It should also check that a device path not starting with RootDir stays as it is.